Deleted rows can be lost when SQLite turns a freed table leaf page into a freelist trunk page. Today only freelist leaf pages are searched for old records. A trunk page keeps most of the bytes of the leaf it used to be, and the records in it go unrecovered. A second gap affects all pages: when neighbouring cells were freed one by one and then merged into one freeblock or left behind after a rebuild, only the first one is found. Recovery should report these records as Deleted and should not report the same record twice.

Right now recovery of freed pages only looks at `freelistLeafPages`. The reader's `WalkFreelist` goes through the trunk chain but does not keep the trunk page numbers. A trunk only uses its first 8 bytes plus 4 bytes per listed leaf. Everything after that is whatever the leaf page held before, often a run of intact records and the remains of freed cells. I want the reader to also record trunks, zero-based and in chain order, in a `freelistTrunkPages` list. `Close` and `WalkFreelist` have to clear it. `RecoverFreedPages` can then run a scan over each trunk and pass every offset it finds to `decoder.DecodeDeleted` as `RowState::kDeleted`.

A trunk has no cell pointer array and no reliable page header, so the cell-based scans don't fit it. `TailScan` already has a good loop for this. Starting at some position, it reads a varint, takes it as a record start when that value could be a header length (nonzero, at most five above the column count, matching 1 plus the area of the serial types), appends the candidate and then skips the record's extent. I'll move that loop into `HeaderRunPass` so that `TailScan` and the new `FreelistTrunkScan` share it. The trunk scan starts at 8 + 4 * listed. I take `listed` from offset 4 and clamp it to (size - 8) / 4, so a corrupt count cannot push the start past the page.

Header tests alone miss cells that were freed one at a time. Each freed cell's first four bytes were overwritten with a freeblock header (next offset, size). The serial types that follow are still intact, but nothing points to them. `FreeblockAt` and `NearCandidate` already handle this shape for `StalePointerScan`. I'll move them higher up so a new `FreeblockRemainsPass` can use them. The pass walks [from, to) and accepts a position s whose next field is 0 or a forward offset inside the page, whose size is at least 4 and fits the page, and where `FreeblockAt` says the record fits the block. It also requires that no existing candidate lies within 6 bytes, so a record already found through another route is not added again. After a hit it jumps past the record's extent (at least 1 byte). Otherwise it moves forward one byte. I run it in three places. On trunk pages it runs after the header pass. In `FreeblockScan` it runs inside each chained block from o + 4 to o + blockSize, because freed neighbours merged into that block keep their own headers. In `GapScan` it runs over the zero gap, starting up to 3 bytes before b, since a freeblock header's next-offset bytes are often zero and get swallowed by the zero skip.

Several passes can now reach the same offset. I'll make `Scan::Append` drop an offset that is already in the list, besides its existing bounds check. The linear find is cheap at page scale, and it stops the same row from being emitted twice.

There are edge cases to watch. On a trunk with listed equal to the maximum, `from` reaches the page end and both passes do nothing. I rely on the pass's own check, not on `FreeblockAt`, to reject a block size that does not fit. The `s + 4 < to` bound keeps reads of the header inside the range, though the record extent can still run to the page end.

For tests, I'd build a database, delete enough rows that a former leaf becomes a freelist trunk, and check that its surviving records come back as Deleted, each once. Separately, I'd free adjacent cells one by one so they merge into a single freeblock, and check that every one is recovered, not only the first. It's also worth checking that pages already recovered by the existing scans produce no duplicate rows.